A large file found by the scan is known today only by its path, size, last access and kind. A later removal cannot tell whether the file at that path is still the same one, so it could act on a replacement. The scan should record which file each large file is and when it was last written, and a test should check this.

The package test already checks that the scanner reports the disk image inside Tool.app as the single large file, with its path, kind and the package's summed bytes. The scanner should now also fill in the file's device, inode and modification time. I pin these against an lstat of the reported path, because lstat, unlike stat, does not follow a link, and the entry is the file as listed. The modification time should match to the nanosecond, built from st_mtim seconds and nanoseconds through Date::fromUnixNanoseconds. A test at whole seconds would miss a scanner that rounds the time.

These fields are optional on LargeFile, so I compare them as std::optional values. A scanner that leaves them empty then fails the test instead of passing. The scanner itself still has to take them from its walk, probably from the stat result it already reads for size and access time. The snapshot coding and the app scan get matching changes, with their own tests.